When `flash --read-version` cannot read the version after a successful update, the failure message is worded differently depending on the cause. A lost port or an interruption ends with "; the update itself had succeeded", but a time-out reads "the update succeeded, but the device did not answer the version request within …". All three cases should end the same way so users and scripts see one pattern. The "interrupted by <signal>" wording is also assembled separately in the flash and service commands, and it should come from one place so it cannot drift.

Right now, once an update has succeeded and `job_.read_version` is set, `FlashRun::Run` handles the version read inline. It calls `engine.RequestVersion()`, waits up to `kServiceTimeoutS` for `f.version`, and builds one of three failure strings from the `PortSession::End` result. The lost-port and interrupted branches both end in "; the update itself had succeeded". The time-out branch puts "the update succeeded, but …" at the front instead. `StoppedReason` and `RunService` each build "interrupted by " + `SignalName(session.signal())` by hand, so the three copies of that phrase depend on `signal_watch.h` and on `PortSession::signal()`.

I'll give the interrupted text one home on `PortSession`, as `InterruptedText()`, built from `loop_.signal()`. That replaces the public `signal()` accessor, because every caller only wanted the sentence and never the raw number. `port_session.cpp` then takes over the `signal_watch.h` include, and this file and the service command drop it. I'd rather keep this phrasing next to `PortLostReason()`, which already works this way, than add a free helper that every command would still have to pass the signal into.

The version read moves into a small `ReadVersion(session, record)` in the anonymous namespace. It returns an optional failure and writes `record.version` on success, so `Run` shrinks to one assignment to `failure`. Inside it, a switch on the end reason adds one shared `succeeded` suffix to every branch. The time-out case becomes "no version from the device within " + `SecondsText(kServiceTimeoutS)`. The check order stays the same: a version that arrives is taken first, whatever the wait returned. The later `session.Close()` merge still only fills `failure` when it is empty. Because the helper returns `std::nullopt` on success, a close failure can still show up after a good version read.

Tests should pin the time-out wording for `--read-version` to the new suffix form. They should also check that interrupted messages from flash, the version read, and service all start with "interrupted by " plus the signal name. Any existing test that matches the old "did not answer the version request" text needs updating. Other users of `PortSession::signal()` probably exist elsewhere and need a search before I remove it.